The sheet delivery check still works on raw outbox entries. Whenever it runs, it digs the review parameters and the filed key out of the untyped JSON payload by string keys, and it works out the attempt time itself. The rest of delivery already handles a parsed parcel, where the payload is read once. The check should accept that same parcel, so that the payload has one reader and both outbox callers and tests pass the same kind of object. Which sheets count as checkable, and what the check looks up, must not change.

Today `checkable` and `check` both take an `OutboxEntry`. `checkable` returns false if the kind is not "sheet", if the payload has no "review" key, or if nothing is uploaded. It then takes `attemptedAt`, falling back to `createdAt`, converts it to the zone, and requires the attempt to fall on the current day and outside the midnight margin. `check` reads "review" from the payload as an object and reads "key" from the payload's "parameters". If the filed key differs from the review key, it searches a second list. Everything it needs goes into a `Search` struct that holds the whole entry.

The trouble is that the payload gets parsed twice, once here and once in `Parcel::of`, which already turns it into a `Submission`. The string-keyed lookups in this file can drift from the real parser. I want the check to take a `Parcel` and read `sheet.submission.review`, `sheet.submission.parameters` and `sheet.uploaded`. The file-local `reviewKey` constant then goes away.

The attempt time is the awkward part. A `Parcel` carries no timestamp, so I'll add a `lastAttempt` field to it. `Parcel::of` will fill it from `attemptedAt` if that is valid, otherwise from `createdAt`, and `Parcel::direct` will leave it empty. That moves the fallback into the one place that reads entries, instead of keeping it in this file. `checkable` then must also return false when `lastAttempt` is invalid. A direct parcel was never stored, so it has no day to check against.

One behaviour shifts slightly. The old check tested `payload.contains("review")`, so an empty review object still passed. The new one tests `review.isEmpty()`, which rejects an empty object too. An empty review has no server and no list parameters anyway, so rejecting it seems right. `check` can bind `review` by const reference because the parcel it reads from outlives the call, and the `Search` keeps its own copy of the parcel.

The outbox's `checksDelivery` and `checkDelivery` will wrap the entry with `Parcel::of(entry)`, and the header will include the delivery header instead of the store one. Its comments need updating too. The existing tests should build a `Parcel` directly, setting `submission.kind`, `submission.review`, `uploaded` and `lastAttempt`. The day and midnight-margin table should give the same results as before. I'd also like a test that pins down two cases: a parcel without `lastAttempt` is not checkable, and an entry with only `createdAt` still becomes checkable through `Parcel::of`.